The prompt helpers in this multi-language module call ShowMessage and pass hand-written captions ("Information", "Warning", "Confirm") that are never translated. They should use the shared MessageDlg dialog so titles follow the icon and the active language. The result must be the same whatever the language.

Right now inform, confirm and refuseLanguage each call ShowMessage with an icon plus a literal English caption. confirm picks "Warning" or "Confirm" according to the icon, and refuseLanguage repeats the information dialog inline with a Cancel button. So the captions are scattered, untranslated, and can drift from the icon. MessageDlg takes the text, icon and buttons and probably works out the caption from the icon itself, so I switch all three helpers to it. I still need to check in the TPrompts code that it really does that for Information, Warning and the other icon confirm can receive.

To stop duplicating the Information case, I give inform a buttons parameter that defaults to TPrompts::Button::Ok, and refuseLanguage calls it with Cancel. The message text is unchanged. confirm still returns true only when MessageDlg returns Yes. A test should check three things: a Yes/No prompt maps to true only for Yes, refuseLanguage offers only Cancel, and each helper gets the expected icon.